The spinning-box step test only checks that angular momentum is kept and that ω equals the world inverse inertia applied to L. It never checks that the world inverse inertia tensor itself follows the body's rotation. A stale or wrongly rotated tensor could go unnoticed, so the test should pin the tensor to the box's current orientation.

The test spins a box and checks quaternion normalization and that the box actually turned. It then checks that RbTransform(l, box->WorldInverseInertia) matches GetAngularVelocity. That last check is nearly circular. If the world inverse inertia were left in the body frame, or rotated by the transpose, ω and the tensor could still agree with each other while both are wrong. I want an independent expected value built from the transform.

GetTransform gives a matrix whose rows are the body axes expressed in the world. So R·I⁻¹·Rᵀ in column terms becomes the sum over k of row_k ⊗ row_k divided by I_k. I compute that element by element from t.M[k][i]·t.M[k][j]. The principal inertias are the box formulas, 3/12 times the sum of squared dimensions (4+9, 1+9, 1+4), with the mass of 3 and the dimensions probably as the test sets up the box earlier. I compare each entry through RbComponent with a 1e-4 tolerance and stream i and j so a failing entry is identifiable. The check goes before the existing ω check.